When the replay list is rescanned while sorted by score, combo or floor, every replay file is opened and parsed twice, once to decide whether it is listed and again for its sort value. Each pass also allocates a full replay just to read the header. The listing should read each file's header once and still list and sort exactly as before.

Right now add_vkr_file calls get_replay_property(filename, 0) only to classify the file. After the scan, read_sort_values walks the list again and calls get_replay_property with the sort method to fill score, combo or floor. Each call opens the file, reads the header and calls create_replay(size), which sizes the object for the records even though only decode_results_and_settings is needed. I could just drop the allocation, but the second open would remain. So I'll add probe_replay_header, which zeroes and returns all three values along with the same status code, decodes into a stack Treplay, and logs just as get_replay_property does for the given property. get_replay_property then becomes a thin wrapper over it, so existing callers and the tests keep their behaviour.

add_vkr_file passes the sort method, or 0 when it is outside 2 to 4. An older file keeps its negative code as the sort value, as before, so it still sorts below current replays. read_sort_values goes away, and the comments on Treplay_post and sort_value need rewording. A test should check that the wrapper returns the same value or code as before for each property and file kind, and that the values come back zero when the header is rejected.